When a printer or scheduler sends its IPP success answer before it has actually received the document, the tool can report the job as delivered with exit code 0 even though the document never arrived. This happens mostly with small jobs that the local system accepts in one go, so no write ever has to wait. Such a premature answer should be treated as a failed transfer: exit code 5, outcome "transfer-failed", and an error explaining that the answer came before the data. This should hold both for direct printing with --ipp and for printing through a scheduler queue with -p.

ippPrinterAnswers currently always sends an 8 MiB random payload to the fake IppPrinter over --ipp. That size is chosen so that a printer that stops reading holds the sender up, and the listed modes (Accept, CloseUnanswered, ResetUnanswered, NeverAnswer, RefuseBeforeData) all depend on it. What nobody covers is a printer that says "successful" early and then never reads the body. With 8 MiB the sender would block, so this case doesn't look like success. With a payload small enough for the kernel to take in one write, it completes immediately, the answer arrives, and the client has nothing that tells it apart from a real success.

The cause is that finishing our writes and getting a success answer does not prove the printer read the document. If every write returned at once, the only evidence left is what the peer's TCP stack has acknowledged. So the client probably has to check, once the answer arrives, whether everything it sent was acknowledged. If not, the printer answered before it had the data, and the result has to be transfer-failed, exit 5, with a reason containing "answered before it had". I'd rather do that than insist on a minimum payload size or read-back logic. Any such heuristic would miss exactly the small-job case, and the test comment should say so: only what the printer's system acknowledged shows that it never took the job.

The fake needs a new IppPrinter::Mode, AcceptBeforeData, which sends the success response after the request header and stops reading. The size must become a data column, so the existing rows keep the large value and the new rows use 100000 bytes. That is well under typical socket buffers, so no write blocks and the test really exercises the acknowledgment check, not a timeout.

The same mistake can happen when the tool goes through a scheduler with -p. To cover that without a real CUPS, I point CUPS_SERVER at the fake, taking the host:port part of printer.uri() as the third '/'-separated section, and print to a queue named "Q". That means run() must accept an optional QProcess whose environment it uses. I pass nullptr in the direct case so nothing else changes, and an empty second argument, matching the helper's existing signature. The asScheduler column switches between "-p Q" and "--ipp uri".

One edge case concerns the final assertion. In the direct case a failed job must not carry a "job" field, and that check stays. In the scheduler case the job id may already have been handed out and recorded before the failure shows, so asserting its absence would be wrong. I'll skip that check when asScheduler is set and keep the check for the direct path. The successful branch is unchanged: job 7, state "completed", and the printer's documents equal the data sent.

The test therefore pins down three things. Every old mode still behaves the same with the large payload. A premature success with a small payload is reported as transfer-failed with the matching reason over --ipp. The same holds over -p through CUPS_SERVER. What still needs a look outside this test is the client's acknowledgment check, plus making sure the scheduler code path runs the same check and doesn't trust the answer as it does now.